Each non-6/49 game needs a history file and, per the new guidance, a settings file of its own in the data folder, named from the game's name or matrix. Today the record, wheel and import commands each put the history path together by hand. The game's file paths should come from one place, so every command and the main window agree on where a game's files live.

Right now the record command joins `context.paths.folder` with `gameHistoryFileName(game)` to get the history path when no history is given. The wheel and import commands build the same path the same way, and each does it separately. The naming rule sits in GameHistory and is fixed to ".HIT". A game's settings file ("POWERBALL.INI") needs the same stem, so the rule moves into DataPaths as `gameFileName` with the extension passed in, and `gameHistoryFileName` becomes a thin wrapper around it. `gamePaths(paths, game)` then returns a full DataPaths for the game. The history comes out of its `.history`, and the other fields are there for whoever needs them.

In this file the only change is the include and the path line. The `create_directories` call on the folder stays as it is, because the folder does not change. Tests should cover three things: a recorded draw for a named game lands in the same file the wheel and import commands read; 6/49 still gets the plain `paths`; and a game with no name falls back to its matrix stem ("5-39.HIT").